Element-set epochs are accepted whenever they have the yyddd.dddddddd shape. The day-of-year digits are never checked, so an epoch such as day 000, or day 366 in a year that is not a leap year, gets through both reading and validation. It is then turned into a calendar date that does not exist. Reading and checking a set should reject any epoch whose day is not a real day of its year. The problem message should say that the day is the trouble.

Right now `ReadEpoch` normalises the epoch text and then runs only a shape loop: a '.' at index 5 and digits everywhere else. The validation code has its own `IsEpoch` with the same loop plus a length check. Neither looks at what the three day digits mean. Turning two-digit years into full years lives in a private `FullYear` in the OMM conversion code, built on its own 1957 constant. To check the day against the right year length I need that same year mapping, so I'll move it out. `ElementSetYear` and `kFirstElementSetYear` go into the element-set fields header. `IsElementSetEpoch` also goes there, keeping the length and shape checks and then requiring a day from 1 up to 365, or 366 when `std::chrono::year(year).is_leap()`. The reader, the validator and the OMM code then all share one definition, and the duplicate copies go away. The OMM launch-year bound becomes an inclusive `kLastElementSetYear` (first year plus 99), so the accepted range stays the same.

Edge cases are day 000 and day 366 across the century split: 56 maps to 2056, which is a leap year, and 57 maps to 1957, which is not. Year 00 maps to 2000, also a leap year. The validator's message becomes "the epoch is not yyddd.dddddddd with a day of its year". Tests should pin down the header examples ("24366.50000000" passes, "23366…" and "24000…" fail) and the year mapping at 56/57. Any other callers of `FullYear` probably still need a look.